Loading a gzipped SPZ file into a GaussianCloud is slower and hungrier for memory than it needs to be. Today the whole packed form is inflated into its own arrays first and only then expanded into floats, so both copies exist at once and every byte is walked twice, long after it has left the cache. Large scenes pay for this on every load. I want loadSpz to produce the same cloud, with the same checks and error messages for bad or hostile files, while holding far less extra memory and finishing sooner.

Right now loadSpz clears the cloud, builds a PackedSplats, and runs deserializeFrom over a GzipReader. That reads the 16-byte header, checks version, point count, SH degree and the total content size against maxInflatedSize, resizes six byte arrays to their full sizes and inflates into each, then insists on end of stream. Only after all of that does unpackGaussians turn the packed arrays into floats. So at peak the process holds the whole packed copy next to the float cloud, and the expansion pass rereads megabytes that were written long before.

The arrays in an SPZ stream follow one another: positions, alphas, colours, scales, rotations, SH. I can't interleave per point, but I don't need to. Each array can be inflated a piece at a time into a small staging buffer and expanded into its slot in the cloud right away, while those bytes are still in cache. To do that the per-array expansions need to be callable on a slice with an output offset, so the unpacking code exposes unpackPositions, unpackHalfPositions, unpackAlphas, unpackColours, unpackScales, unpackRotations and unpackSh, which unpackGaussians presumably uses too. Its byte tables give way to a scale-and-offset loop that the compiler can vectorise, with only alpha keeping a logit table.

I'll pull header parsing out of deserializeFrom into readHeader filling an SpzHeader that knows its position, SH and content byte counts. The short-read reporting becomes readExactly and the trailing-byte check becomes atEnd. deserializeFrom stays, rebuilt on those pieces, because the packed path is probably still used by deserializePackedGaussians; that needs a look, but there's no reason to drop it. The new streamInto reads the header, resizes the cloud, and drives a streamArray per array. The messages stay word for word, since they come from the same helpers.

The staging size matters: each piece must hold a whole number of units, or a value would straddle two reads. Units are 1 byte (alphas, colours, scales, SH), 2 (half positions), 3 (fixed-point positions, rotations per point). 63 KiB is divisible by all of those and by 6 and 9, and is small enough to sit in L2. Offsets differ by array: positions index by component, rotations write four floats per point, so the rotation output is at 4 * at. A count of zero skips every loop and still goes through atEnd. On any failure the partially filled cloud is cleared by loadSpz, as before.

Since the cloud is filled in file order and is freshly allocated, I'll wrap its six arrays in a PagePopulator so pages are made resident ahead of the decoder instead of faulting one by one under it; the PLY reader gets the same treatment for its row-by-row fill, with true where the SPZ path passes false. What that flag selects I should confirm before relying on it. Alternatives like inflating everything into one buffer still keep the packed copy alive, so they miss the point.

Tests should pin that loadSpz gives the same cloud as the old route for the round-trip cases across degrees, both position encodings and negative rotation w, including a cloud large enough to span several staging pieces. The linear expansions compute in float rather than taking double-rounded table values, so comparisons may need a tolerance. The hostile cases must keep their exact messages: bad version, too many points, bad degree, truncated arrays, extra trailing data, damaged gzip. Giving the parameter structs PrintTo makes failures name the case rather than dump bytes.